The fan helper reads the machine's description only from an SMC table file. Without one, it has nothing to go on. On a real machine, meaning no emulation table, it should fall back to the machine's own controller under the system root it was given. That way the daemon can work on actual hardware, including Linux hosts.

Right now main builds a Platform::SMCSource from the decoded smcTable option and a flag for whether we run as root (geteuid() == 0). It passes HelperPaths::under(options->root) to FanHelper inline. The source has no notion of where the real controller lives, so an absent table leaves the helper without a machine to describe. I want the source to carry a third field: the root the helper runs under, decoded with Platform::decodePath. With no table given, it can then reach the machine's own controller beneath that same root. Tests that point the root at a temporary tree should then see a fake controller rather than the live one.

To pass that root I compute the HelperPaths once, keep it in a local, feed its root into the source, and hand the same paths to FanHelper. This keeps the two consistent. The SMCSource struct and whatever consumes it still need a look so the new member is honoured and its order matches. The comment about root-only files should say it now applies to an emulated machine's table. Tests should pin down two things. First, with no table the helper reads the controller under the given root. Second, a table still takes precedence and still obeys the root-ownership rule.